The rule grid's bar above each rule grid holds the add, delete and move buttons, the filter box and the go-to-rule box, plus the Ctrl+F and Ctrl+G shortcuts. It only works with a rule grid. Other lists in the program would benefit from the same filter, go-to and shortcuts, but today they would need a copy of the whole bar. I want the bar to work with any list that can filter, go to an item by number and describe a missing item. The rule grid's bar must look and behave exactly as it does now.

Right now TRuleGridBar keeps a TRuleGrid pointer and reaches into it everywhere. It builds its tool buttons from grid->Action for Add, Delete, MoveUp and MoveDown. It compares the filter text against grid->GridModel()->FilterText() before calling SetFilterText. It listens to the grid's FilterChanged signal to mirror a filter the grid cleared itself. Its Ctrl+F and Ctrl+G shortcuts hang on the grid. GoTo calls grid->GoToRule and builds the "There is no rule %1" message from RuleCount. Retranslate hardcodes the "Go to rule" trId. None of this can point at a different list.

My plan is a small target value that carries what the bar needs: the view widget for the shortcuts, a list of QActions for buttons, a SetFilter callback, a GoTo callback returning whether it succeeded, a NoSuchItem callback producing the message from the typed text, and the trId for the go-to placeholder. The bar stores it by value and only talks to it. I could have had the grid implement an interface instead, but then every future list type has to inherit it. Plain std::function members plus a QAction list keep the bar ignorant of any model. I also keep the trId as a const char* instead of a ready string, so Retranslate can still run qtTrId on it when the language changes.

The rule grid constructor stays with the same signature, so existing callers don't change. It delegates to the general constructor with a target built in an anonymous-namespace helper, and it passes the same object name, grid name plus "Bar". The "%1 … %2 rules" and "Go to rule" strings move into that helper with their //% comments, so the translation ids stay frmRuleGrid.IDS_51 and IDS_53. The FilterChanged connection is specific to TRuleGrid, so it belongs in the rule-grid constructor. It connects to a new ShowFilter slot that sets the box only when the text differs. That check, together with the one in SetFilter, keeps a grid-side clear from bouncing back as a second SetFilterText.

Edge cases come next. A target with no buttons should not leave a dead 12-pixel gap before the filter box, so the spacing only goes in when Buttons is non-empty. Each button's object name still comes from the action name with its first three characters replaced by "tbtn", so an action named actAdd still gives tbtnAdd and tests that look buttons up keep working. The filter connection's context changes from the grid to the bar itself. That is fine because the bar owns the lambda and the target it calls. The shortcut parent becomes target.View, which for rules is still the grid, so Ctrl+F and Ctrl+G still fire only while the grid has focus. One thing to look at is lifetime: the lambdas capture the raw grid pointer, and the bar has always assumed the grid outlives it.

Nothing outside needs to change for the rule grid, apart from the header declaring the new constructor, ShowFilter and the target member, and including <functional>. I'll also change the "from the grid" comment to "from the list", since the bar no longer assumes a grid. The grid-side refactor going on alongside this, with editor delegation and shared action builders, doesn't touch the bar's API.

Tests should pin the behaviour down as unchanged. The rules page bar should still have its four buttons with the same object names. Typing in the filter box should filter the grid. When the grid clears its own filter to show a rule, the box should become empty, which the new undo-shows-the-rule test already checks. A bad go-to number should bring up the same message and leave the box as typed, and a good one should clear it. The placeholders should retranslate in both languages. A bar built from a bare target with no buttons would also show that it works with no grid at all.